When a session replays a recorded action that carries answers, those answers stay around after the action finishes. A later action that asks a question can then get the earlier action's answers instead of prompting properly. Answers should apply only to the action they were recorded with.

Today `perform` splits the line at `kAnswers`, stores the tail in `m_answers`, and hands the rest to `run`. `m_answers` is never reset afterwards. So any later question in an action started some other way than `perform`, which reassigns `m_answers` from each line, reads answers that belong to the earlier line. `step` has the same problem. It appends `m_answers` to the recorded action and then leaves them in place, so the next recorded step can report them again or answer with them.

The fix is to clear `m_answers` once the owning action is done. In `perform` I keep the result of `run` in a local, clear, then return it. In `step` I clear right after the answers are appended to `actions.last()`. I thought about clearing where each answer is used instead. Clearing at the action boundary is simpler and matches what the data means: answers belong to one action. If an action exits early, through `run` returning false, the clear still happens, because the return comes after it. A test should replay a line with answers followed by an action started some other way that asks a question, and check that the second question is not answered from the first line's list.